When a command throws instead of returning an error, the CLI prints the raw exception text and exits 1. A worker thread's exception handed back as the library's error reads differently. The CLI should report it the same way, as "internal error: …" ("out of memory" for std::bad_alloc), with status 1.

Today run's catch-all writes "error: " plus exception_text of the current exception and then falls through to return 1. A worker thread's exception reaches the library as error::from_exception's error instead, so the same failure prints two different lines depending on where it was thrown. Rather than patching the text in the catch block, I wrap the caught exception with CliError::core(from_exception(...)). I also factor the "error: {}" line and the exit-status mapping into one report helper that run_checked and run both use. The exit status then comes from the error itself, which should stay 1, and the fall-through return goes away.

The file's top comment must describe this: "error: internal error: {}", "out of memory" for bad_alloc, and status 1. The same applies whether the throw happens while working or while printing. The MCP tools need the same treatment, and a test there should cover bad_alloc for both an operation name and a plugin-tool name, and a runtime_error for an operation name.